The part list box, the hotspot grid and the catalog reader have members that only the tests use. These include reading and replacing all part-list lines, reading grid cells and row counts, reading a catalog file into lines, and converting text to an integer. Because they are members or public free functions of the production code, the window code could start to depend on them. The tests should reach the same contents through a clearly test-only entry point, so the production classes offer only what the program itself needs. Every test must check exactly what it checks today.

The hostile-input tests fill and read the part list directly through the control. `form->fl1->setLines(...)` empties or seeds the list. `f.fl1->lines()` is compared against the expected parts after a model or group loads, for example `QStringList{QStringLiteral("A1 part")}` after a bad JPEG or a `/dev/zero` link. The unreadable-file check calls `korvane::readCatalogLines` in a forked child and exits 0 only when the failure message is "Cannot open file " plus the path. The other test files use the same calls, and the hotspot tests also reach `sg1->rowCount()`, `sg1->cell(col, row)` and a bare `convertToInteger`.

These entry points exist on the production types mainly for the tests. That puts inspection hooks into the interface the form uses, and nothing stops `TForm1` code from calling them. I want them behind a `testing` namespace in support headers: control-text access in `support/ControlTexts.h`, catalog-text access in `support/CatalogTexts.h`. The widgets' public surface can then shrink to what the program calls. Whether the old members can then be dropped entirely, or are still used somewhere in the window code, still needs a look before I remove anything.

I could mark the members with a comment or make the test a friend class. A friend ties each widget to every test fixture, and there are several fixtures across files. A comment does not stop misuse. Free functions taking the control by reference, such as `partListLines(*f.fl1)` and `setPartListLines(*f.fl1, list)`, keep the widget's header clean. They also give one place to change if the storage behind the list changes. The catalog reader gets the same treatment, so a test can still feed it a path without the program holding a general "read any file into lines" call in its main namespace.

In this file the test code seems to sit outside `korvane`, since it already qualifies `korvane::paths::setPartListDumpForTesting` and `korvane::Failure`. So every call here is written `korvane::testing::...`. The navigation, tools and hotspot files probably sit inside the namespace and can write `testing::...`. This file needs both new headers, because it touches the part list and the catalog reader.

The forked check needs care. The child calls `readCatalogLines` and maps the caught `Failure` to an exit code. The moved function must still throw the same `Failure` with the same message, with no extra wrapping. Otherwise the child exits 1 and the test reports a wrong message instead of the real cause. The `stillAnswers` helper empties the list before choosing T4 and then checks `lineCount()` equals 4. `lineCount()` stays a member, so setting through the new function must update what `lineCount()` reports. `namesFromWindowsArchives` clears the list on each loop pass before typing into `Group`, so the setter must fully replace the contents, not append. The 5000-line seed in `fullDiskKeepsTheOldFile` must reach the dump exactly as before.

No expected values change. The assertions still compare the same lists, box texts and sizes. The tests then pin down that reading through the helper returns exactly what the list shows. They also pin down that setting through it is what Button7 dumps and what `lineCount()` counts, and that the catalog reader's failure text is unchanged. If any expectation had to move, the helpers would not be faithful, and that would be the bug to fix.